Setting a text box's length limit a second time does not cleanly replace the first limit. Each screen that changes a box's limit has to keep track of the old limit itself, or old limits pile up on the box. The rule for whether typed text is a code or part of a name is also copied across several screens. Setting a limit again should simply replace it, and the name rule should be defined in one place.

Today LimitLength sets maxLength to twice the character count and installs a new WholeCharacters validator. It never removes the one already there. Form4::Command1_Click works around this itself: it skips the call when maxLength already equals 2 * width, and otherwise saves Text1's validator, calls LimitLength and deletes the saved one. Any other caller that limits a box twice leaves the old validator sitting on it. I'm moving the replacement into LimitLength. It takes the earlier validator through a dynamic_cast to WholeCharacters, installs the new one, then deletes the earlier one. The cast means only a limit validator is deleted, not some other kind of validator. Form4 then calls LimitLength on every mode change with no maxLength check. That costs a little extra work, but the limit is already set before the mode shows its record, so dropping the selection does no harm.

The test "not empty and not all digits" appears in Form4's Text1_LostFocus and SearchCode, and in Form10's Text1_Change. I'm putting it in one function, IsPartOfName, in the staff store next to the name queries. Form4 no longer needs the QValidator include, and Form10 no longer needs the TextRules include. Tests should check three things. Calling LimitLength twice leaves one working limit and destroys the first validator. maxLength follows the last call. IsPartOfName returns false for empty text and for all digits, and true for any text with a non-digit, including a mix of digits and letters.